The hint and the engine can only reason about which card to play. Nothing tells the player, or the engine in the player's seat, whether the round is worth a Truco, or how likely a given tanto is to win an Envido. Every hand the other side could hold also counts the same, even when its calls so far make some hands likelier than others. I want the engine to estimate its chance of taking the round and of winning the envido, with possible hands weighted by what has been learned. Card advice must stay as it is when nothing has been learned.

Today `MejorCarta` builds a `Resto` from the `Vista`: the side, who is mano, the side's own cards, past hands already decided, and the other side's card on the table in the current hand. It then walks `manosPosibles(v)`. For each candidate hand it fills in the unplayed cards, those not yet seen in `puestasOtro`, and counts for each of my unplayed cards whether `poner` wins the round with it. The card with the most wins is chosen, and among equals the weaker one. Every candidate hand weighs one, and the only question answered is which card to play.

What I need is to ask other questions over the same enumeration: what share of the possible deals I win, and what share of possible opponent tantos mine beats. So I am pulling the setup out into helpers. `restoDe` builds the base, `conSuMano` fills in one candidate hand, and `leToca` tells whether the side puts a card down next. `leToca` is false when my card is already on the table, and true when theirs is and mine is not. Otherwise it depends on who opens the hand, going by the previous hand's result and `AbreLaMano`. For that, `restoDe` now has to record `miaEnMesa` as well as `suyaEnMesa`. Before, only theirs was set, because `MejorCarta` only runs when a card is still to be played.

For weighting I am adding a belief over hands, keyed by an order-independent bitmask of the three cards. Permutations of the same hand therefore share one weight. Unknown hands weigh 1 and weights multiply. `Vista` carries it as an optional pointer, so a view without one keeps every hand at 1. `MejorCarta` then sums weights per card and chooses by that sum, with the same weakest-card tie-break. With no belief the sum equals the count, so the choice does not change. I am keeping `consejo.ganados` as the plain count, because the hint reports it against `repartos`.

`ParaCadaMano` is the one loop the other estimates share. If it is my turn, it finds the card `MejorCarta` picks among my unplayed ones, and returns without calling anything if that card cannot be found. For each hand with nonzero weight it reports whether I win, either by playing that card with `poner` or, when it is not my turn, by `gana(j, false)`. `ChanceRonda` takes the weighted share of wins and returns 0 when the total weight is 0, so an all-excluded belief never divides by zero. For the envido, `TantosPosibles` builds a histogram of `CalcularTanto` over the candidate hands. `ChanceTanto` counts the opponent tantos below mine as wins, and equal ones too when I am mano, since ties go to the mano. I could have reused `ParaCadaMano` for the tanto, but the envido does not depend on play order, and a histogram can be reused across several `mio` values.

Elsewhere, the header needs declarations for the belief type, `PorMano`, `Tantos` and the new functions. `Vista` needs its belief pointer, and `VistaDe` should probably leave it null. The hint and the expert-player decision code consume these, which is what lets the hint suggest Flor, Envido or Truco.

Tests should pin several things. With no belief, `MejorCarta` returns the same card and counts as before. `ChanceRonda` stays within 0 and 1. A hand weighted to zero is excluded from both the numerator and the total. `ChanceTanto` credits ties only to the mano and returns 0 for an empty histogram. `leToca` must be right for each table state, in particular when my card is already down, since `ParaCadaMano` then evaluates through `gana` rather than `poner`.